When the interpreter writes one very long line in many small reads, the console slows badly. The editor lays out the open last line again every time it grows, so a wrapped line costs a full layout per read. The pieces that very long lines are split into are also too large to lay out cheaply.

A long unfinished line should grow only in whole shown pieces. Its unfinished end should appear with the next line feed, or as soon as a read brings nothing. Short lines should still appear immediately, and typed input and continuation marking must stay intact.

Right now, DoStuffForProcess decodes every read and writes it straight to the document through Buffer_write. Poll does not call DoStuffForProcess for an empty read. A line that arrives a few bytes at a time therefore changes the open last line on every poll, and the editor re-lays it out each time. LongestShownLine is 64 KB, so before the first break the line being re-laid can get very long. I'll lower the piece size to 4 KB and make the engine hold back the unfinished end of a long line. What gets written then ends on a piece boundary, or stays held until it completes one.

Coalescing could happen in the form with a timer, but the engine already owns decoding and piece splitting, and it knows the length of the last shown line. So the holding belongs in the engine. The rule is simple. If the open line, meaning the shown last line plus the chunk's tail, is longer than a small threshold, keep only up to the last whole multiple of LongestShownLine and hold the rest. If the chunk contains a line feed, the shown last line no longer counts. Lines at or under the threshold are never held, so prompts and ordinary output behave as before.

Several edge cases matter. An empty read must flush the held tail and not hold it again, so holding applies only when bytes are non-empty. Poll has to call DoStuffForProcess when something is held, even for empty bytes. ResetDecoder must also forget the held text, so a new interpreter does not inherit it. When the interpreter stops, the form should poll once with no bytes so that nothing stays hidden.

Existing tests that feed chunks and then check the text need one more empty poll afterwards. Where an empty poll appends, its outcome is the one that counts. The new test should pin down the following:
- a line exactly at the threshold shows at once;
- one more character is held, and an empty read shows it and reports Appended;
- crossing LongestShownLine shows exactly one whole piece;
- a following line feed and prompt bring out the rest as a continuation line;
- text typed in between stays the typed input after the prompt.